When the server sits behind a reverse proxy on the same computer, the client named in X-Real-IP is not always treated as itself. An IPv6 address, or an IPv4 address ending in 0, is read as no header at all, so the request counts as coming from the proxy, meaning this computer. Such clients then get local-only administration, free browsing and a wrong-password hold shared with everyone behind the proxy. A named client should always be itself, IPv4 or IPv6. A header that names no address should get a 400, and holds and download tokens should apply to that client alone.

Today the request context reads X-Real-IP only from a loopback peer, and only as a dotted IPv4 address. A value ending in 0, or 255.255.255.255, counts as no header, and so does anything that doesn't parse, which includes every IPv6 address. In each of these cases the client falls back to the peer, the proxy on 127.0.0.1. After that, everything downstream sees this computer. A "localhost" entry in config_allowed_ips admits it, the outside mode of browsing_protected lets it browse without a password, and the guessing limit counts its wrong passwords against the proxy's address. That holds off every client behind the proxy at once.

The fix I want starts from one rule: a client named by the proxy is itself, and never the proxy. I'll work the client out once per request, accepting a literal IPv4 or IPv6 address and never resolving a name. A value that is no client address makes the server answer 400 with "the proxy's X-Real-IP header names no client address" before any route runs. The tests pin that set: "not-an-address", "localhost", an empty value, 255.255.255.255, 0.0.0.0 and "::". The header should still mean nothing from any other peer. One tempting shortcut is to keep get_client_ip as the only notion of the client and map IPv6 onto it. I won't do that, because an IPv6 client has no IPv4 address. Its get_client_ip should be ipnone, which is_local_subnet and is_own_address never accept. In the address lists only "*" or an empty list admits it, so "subnet", "localhost" and "*.*.*.*" leave it out. A named 127.0.0.1 or 10.97.1.0 is just a host: a fitting pattern admits it, "localhost" doesn't.

The test file should pin this from the outside, with the server on its own LAN address. Administration stays refused for fd00::2, 10.97.1.0 and 10.99.0.7 through the proxy, and is allowed directly and from the namespace's own address. Browsing asks IPv6 and non-local proxied clients for a password. It stays free for 10.99.0.7, probably because that address is on the test network's subnet. A separate test covers the 400 cases and shows that another peer sending a bad header is still served.

For guessing, the hold has to fall on the sender only. An IPv6 client should be keyed by its /64, so fd00::4:5 is held together with fd00::3 while fd00:0:0:1::5 is not. Likewise 10.97.1.0 is held while 10.97.1.1 is not. The owner, whether at the server's own browser, on the LAN or elsewhere, must keep getting 200 throughout. Once the clock moves past the hold both senders are served again, and the log names "fd00::/64" and "10.97.1.0" once each. These holds last one second, so the expect_held helper has to accept "1 second," in the singular and "N seconds," otherwise. I still need to check that the guessing limit's sentence really reads that way and ends the number with a comma.

Download tokens are probably tied to the IPv4 client address today. With IPv6 clients all mapping to ipnone, a token would then open for any IPv6 client. I'll check how tokens are stored and bind them to the full client address. The test asks for a token as fd00::2. It should then find the download refused for fd00::9, for 2001:db8::2 and for a direct loopback request.

Other places that use the client address need a look as well. The outbound proxy route must treat any named client as outside, including ::1 and 127.0.0.1: it answers 404 and never contacts a local service. The header comments for the request context, access control and web access should say that lists hold IPv4 forms and that an IPv6 client is never on the local subnet.